When the benchmark report cannot be written, for example because output goes to a full device, the program still exits with zero and gives no sign of the failure. It should still run the whole benchmark to its end, then say why on standard error and exit with one. That way scripts can tell that the report was lost.

Today ProgramEntry writes the report through PlatformWriteOutput, waits for a key, ends the line with "\r\n" and exits with zero no matter what. Write failures are probably swallowed because an early reader that closes a pipe must still count as success. The existing pipe test pins that down, so I can't just fail on the first bad write. Cutting the run short at the first error would also break the rule that the benchmark finishes. So I'll ask the platform once, at the very end, whether output was lost. I'll add PlatformReportLostOutput, which returns a bool and also prints the reason on standard error. That keeps the decision, and the errno text such as "No space left on device", on the platform side. The entry point then picks exit code 1 or 0.

The fake platform needs an output_lost flag and has to record "report lost output?". The existing key-wait test now expects that call just before "exit 0". The new unit test should pin three things. All 25 "pause 100" calls still happen. The query comes right after the final "\r\n". The exit code is 1. An end-to-end test against /dev/full checks the exit status, the exact stderr message and that the run took its full time. The real platform code still needs a look to make sure a closed pipe does not count as lost output.